Interval recombination fractions can only come from the file's own estimate, a fixed theta, or, for VCF runs, positions scaled by HAPLOTOR_CM_PER_MB. Users who have a real genetic map cannot use it. They want to name a map file in the HAPLOTOR_MAP environment variable and have both the VCF path and the plain pedigree-file path take their interval fractions from it. An unreadable map, or one that does not fit the input, should be reported before any result file is touched. Without the variable, runs should behave exactly as they do now.

Today runCommandLine has two paths. With four arguments and a method that has `start`, it calls startRun and then builds a format with vcfFormat. Otherwise it builds a pedigreeFileFormat from arguments[2], unless the method is a runTool. Neither format is told about a map. The settings will now carry `mapFile` from HAPLOTOR_MAP, and both factory functions will take an optional `const GeneticMap*`.

I will read the map in this file, once, through a small helper `readMap`. It leaves `given` null when no map is set. On a read failure it reports the problem through diagnostics::error and returns false. The GeneticMap object lives in runCommandLine next to Settings, so it outlives the format, as both headers require. I load the map here rather than inside each format so the file is parsed once, in one place. That way a bad map fails before either format opens or writes anything.

On the VCF path, readMap runs right after startRun, and a failure returns 1 the same way. On the pedigree path it belongs after the runTool branch, so tools never try to read a map they do not use. A failure there sets status to 1 and still reaches flushConsole.

The format-specific checks belong to the formats. For a pedigree file, the map's line count has to match the marker count of the first line, and a VCF chromosome the map lacks falls back to cmPerMb.

Tests should pin these down:
- no HAPLOTOR_MAP gives unchanged output for both paths;
- an unreadable map exits 1 with the message and leaves no result files;
- a valid map changes the fractions on each path;
- a tool method ignores the variable.

I am also tidying the include order.